The audio callback runs on its own thread and can read replay state while the main thread is partway through changing it, for example mid-command. That can give glitches or inconsistent playback. The callback should wait while the main thread holds the audio state. The lock must be re-entrant, because one command may call another that also takes it.

The callback, audioCallback, fills a block of interleaved int16 samples, and the main thread drives the replayer state. Replay channels, speedCounter, playFlags and similar globals are probably touched from both threads with nothing keeping them apart. I want an RAII guard, AudioStateLock, that the main thread takes around state changes and that the callback also takes before it renders. It has to be recursive, because commands nest. A plain mutex would deadlock when a command holding it calls another command that takes it too. The header comment on playFlags is stale about value entry, so I'm tidying that and dropping the unused playFlagSlowTimer while I'm in there. Which main-thread entry points must take the lock still needs a look.

The test should pin down both properties at once. It holds the lock twice on the main thread, then starts a thread that calls audioCallback with a small stereo block of 16 frames. After a short sleep it checks that the callback has not finished. Once both guards are released, the thread is joined and the callback must have completed. If the nested acquire deadlocked, the test would hang instead of passing.